Viewer windows and the main window can open larger than a small screen, with the title bar or sides off its visible area. They should open no bigger than the screen has room for and stay on it. A cascaded viewer may run past the bottom edge so that every earlier viewer's title bar stays in sight. The viewer code also needs to keep building once the Qt side pulls in its own screen-placement helpers.

The viewer window controller's header includes the core WindowPlacement header and owns a std::unique_ptr<WindowPlacement>. That class sizes the window once from the first suitable picture, centres it and cascades it off the other viewers, all through WindowGeometry. The Qt layer already has its own app::WindowPlacement in app/Theme, which MainWindow uses for centreOnScreen. ViewerWindow now has to include that Qt header too, to limit its first size and keep its frame on screen. Two classes with that name in namespace app would collide, and the name alone would no longer say which layer a reader is in. So I rename the core class and its header to ViewerPlacement, since it is specific to viewers. I update the controller's include, member type and comments, the attach call in the controller source, and the WindowGeometry comment. The Qt helper keeps its name because MainWindow already relies on it.

For the same reason, I rename WindowGeometry's isMaximized and isVisible to windowMaximized and windowVisible. ViewerWindow's overrides of those names shadow QWidget's own functions and have to qualify every call. The header comment should state the new cascade rule: the bottom edge may pass the visible area. Tests should pin down three things. sizeTo still does nothing when the window is in full screen or reports windowMaximized. The window is sized only once. Test fakes of WindowGeometry need the renamed overrides.